When an exception carries an empty description, errorText still wraps it as a library error. The user then sees the generic "程序出错，操作未能完成。" with an empty engine-text part attached. An empty description should stay empty, and a test should pin that down.

Today errorText special-cases bad_alloc, reads what() into text, and returns it unchanged only when holdsChinese(text) is true. Otherwise it goes through withEngineText with the generic "程序出错" sentence. An empty string contains no Chinese, so it falls into the library branch and gets treated as if some foreign engine message existed. The result is a wrapped message around nothing. I want an empty description to come back as an empty string, so callers can decide for themselves what to show. I could have changed holdsChinese to accept empty strings, but that helper probably answers a narrower question and may be used elsewhere. An explicit text.isEmpty() check in errorText is clearer, and I will extend the comment to say so.

For the test, I add a row with index 4 and an expected empty text. In otherExceptions, index 3 becomes an explicit case for DataError. The default then throws std::runtime_error(""), which is caught as std::exception, and the test compares errorText(e) against "".